The console's "Banco" bench has no logic analyser attached, unlike the graphical session. A script's registrar order therefore has nowhere to record its channels. The bench should own an analyser the way the session does, so that scripted runs can capture signals.

Banco builds its console warnings, dialogs, Mesa and ArchivoActual, and its constructor only calls InicializaMesa. The script executor now handles TipoDeOrden::Registrar by calling AnadeCanal through mesa.analizador, but only when that pointer is not null. On this bench it is never set, so registrar does nothing. The session already keeps an AnalizadorLogico as a member declared before Mesa, and the script fuzzer points mesa.analizador at a local analyser. I will follow the same pattern here rather than allocating one on the heap or letting Mesa own it, since Mesa only holds a pointer.

I will declare the analyser before mesa. Members are destroyed in reverse order, so mesa is destroyed first and its pointer never dangles. I will wire the pointer in the constructor after InicializaMesa. The fuzzer assigns the pointer before initialising, so I should probably check that initialising does not reset it. Opening a file through archivo replaces the circuit, and the old channels may then name boards that no longer exist. The session clears the analyser for a new circuit, and this bench probably needs a look for the same case. A test should run a script with registrar on a Banco and check that the channel appears.